Our CAN decoder understands only simple multiplexing. One multiplexor signal chooses which multiplexed signals appear, and each signal is matched against a single switch value. DBC files that use extended multiplexing (SG_MUL_VAL_) go further. They can have several switch signals, switches nested inside other switches, and switch values given as ranges. For such messages we either decode the wrong signals or decode nothing. The decoder should read which switches are active for a given payload, including nested ones, and pick the correct signals for each switch value. Ordinary single-multiplexor messages must decode exactly as they do now.

Right now `decode_mux_signals` reads the message's single multiplexor through `decode_signal`. It returns nothing if the value is missing, null, or not an integer. A signed value is cast to `uint64_t`, so it is sign-extended, and an unsigned one is taken as is. After that it walks every signal, keeps those that are `MuxKind::multiplexed` with a `switch_value` equal to the selector, and stops at `kMaxSignals` with a warning. That logic has no concept of a second switch, of one switch nested under another, or of a value range. The parser is gaining an `ExtendedMux` on `MessageSpec` that holds switches, members and ranges, and the decoder side needs functions that work from that structure.

The first piece of decode logic to reuse is turning a decoded signal into a selector. I'll move it into an anonymous-namespace helper, `selector_of`, so the old multiplexor path and every extended switch convert values the same way. The "more than kMaxSignals" warning moves into `warn_cut`, so both pick paths produce identical log text. `decode_mux_signals` keeps its behaviour and just calls these helpers.

For extended messages I'll add `decode_switches`. It fills a caller-provided span of `SwitchState`, one entry per switch, so the decode path does not allocate. The core probably sizes this buffer to the largest switch count it sees. The loop relies on the switches array putting parents before children. Each state is first reset to inactive. A child switch is skipped if its parent is inactive, or if the parent's value does not select the child's own member entry (`mux.selects(mux.members[sw.member], parent.value)`). Otherwise the child's selector is read. If the switch's own value does not decode, it stays inactive, and so do its descendants. Top-level switches, whose parent is `kTopSwitch`, are always read.

Separately, `switch_group` returns the signals that one switch selects at a given value. It scans only that switch's `members_begin` to `members_end` slice and tests each member with `selects`, which probably checks the member's ranges. It keeps the same `kMaxSignals` cap and warning as the existing pick. I am deliberately not folding extended handling into `decode_mux_signals`. The `MuxSelection` it returns describes a single multiplexor, and the core builds a separate path-keyed event per active switch, so a separate entry point fits better.

Tests should cover several cases. Signed selectors should still sign-extend and float multiplexors should still yield nothing. A nested switch should be inactive whenever its parent is inactive or set to a value outside the child's ranges. A range member should be selected at both of its ends and not just outside them. A group bigger than `kMaxSignals` should be cut with the warning. Plain single-multiplexor messages should give the same selection as before.